Loading the financial year listing reads the whole table into memory before anything appears. The grid then fills in one pass. For large tables, rows should appear batch by batch as they are read, and the column layout should be applied once at the end. The full table should not be kept in memory.

Today showRows assumes it is the only call after showHeadings. It loops i from 1 to n, writes each cell to grid row i from rows.text(i - 1, c), and then sets column widths, scroll bars and resizing. That only works if the grid holds just the headings row. If I call it once per batch, the second batch overwrites rows 1..n while the grid keeps growing, and the column layout is redone every time.

So showRows should append. For each row it takes the grid's current rows() as the target, grows the grid by one, and writes the cells from rows.text(i, c) there. The width, scroll bar and resizing work moves into a separate showColumns, which is called once after the last batch. The header and the view interface need that split, and LoadFYearGrid should call showColumns after readRecordSet. An empty batch should add nothing. A test should check that two batches end up as consecutive rows beneath the headings, with nothing overwritten.